The test checking that file-mode comparison records agree with the byte-by-byte walk compares the report only after splitting it into lines. Differences in line separators, or output that the split would hide, can slip past it. The test should compare the tool's complete report text exactly against the expected text, so any formatting drift in the real output makes it fail.

Today RecordsAgreeWithTheByteByByteWalk runs test::FileModeReport on each pair of files. It splits the result with test::SplitLines on test::kFileLineEnd, requires both the run flag and the "whole" flag to be true, and then compares the line vector with test::ReferenceReport. That checks the content of each line, but it checks the framing only indirectly: the final-terminator check is the "whole" flag, and anything the splitter normalises is invisible. I would rather assert on the exact string the tool writes, because users consume the bytes and not a parsed view.

So I keep the report as a plain std::string, keep the EXPECT_TRUE on ok, and turn the reference line list into one string with a small Lines helper that joins the lines using the same file line ending. Then one EXPECT_EQ covers content, separators and trailing terminator together, and the "whole" flag goes away. It is probably simpler to build the expected text than to keep making the splitter stricter. test::ReferenceReport is still called under the same name, so I need to check where its declaration now comes from before I drop the reference_report.h include, and make sure Lines terminates every line, the last one included. The per-case message with c.first.size() stays, and the PE and non-PE paths both still have to match.